Device pages, such as the device overview, read the link state through a process-wide global and call device helpers on the main form. Device and link handling should live in one session object that pages receive, so the state has a single owner and tests can reach it without the main window.

Today TPageDEV::ShowOverview passes the global LinkState.NodeTable and the static TForm1::DeviceTypeText to FillDeviceOverview. That is why the file includes link/link_state.h. The main form header already declares the send helpers, access checks and link-loss handling, so every page depends on TForm1 for device work. The form is becoming a TSessionView and TStepProgress that owns a TDeviceSession and hands it to its pages through session_. So this page should read session_.LinkState.NodeTable and pass &TDeviceSession::DeviceTypeText. The include of link_state.h then goes away, assuming the session header brings in the state type.

The other way would be to leave the global and only move the text function. That keeps two owners of the link state, so I won't do it. The same rewrite is needed in the STG and EI2 pages, where in EI2 SendShortCommand also moves from form_ to session_, and in the tests, which switch to Session(). The DeviceTypeText test should still pin down the 15-character padded names, and blanks for an absent or unknown type.